The comment on `decode` says a UTF-8 byte order mark is skipped "as in Qt", which suggests Qt 5 does the same. It does not: Qt 5 leaves the mark in the first line. The comment should state this difference and explain why our behaviour is deliberate.

The comment on `decode` currently says that a leading UTF-8 byte order mark is skipped and switches the values to UTF-8, "as in Qt". Only the second part matches Qt. Qt 5 keeps the mark as part of the first line, so a file saved by a Windows editor with a BOM has its first section header or key mangled and lost. Our decoder strips the mark on purpose, so this is a deliberate departure from Qt. The wording hides that. Someone aiming for strict Qt compatibility could read it as parity and "fix" the code to keep the mark.

I only need to reword the comment. The claim about UTF-8 versus Latin-1 stays tied to Qt. Skipping the mark gets its own sentence that names Qt 5's behaviour and its consequence. The duplicate-key rule stays as it is. No code changes. A test should pin down that a BOM-prefixed file still yields its first section header and first key intact, with values decoded as UTF-8. It is probably worth checking whether such a test already exists.